The page-control review window doesn't exercise enough of the control to judge it. Every page in both notebooks is painted white, the tabs ignore their page's colour, and the document tabs stand on a plain strip. So a reviewer never sees a strip drawn from a picture, and never sees a tab coloured to match its page. The window should show the document tabs on a shaded, textured strip. Each tab should share its page's colour, with the documents on window white and the palettes on button face, so both features can be checked by eye.

Today AddPage builds each TECTabSheet, names and captions it, and gives it a page brush of clWindow. It never touches the tab's own brush, so every page in both notebooks looks the same. The documents control gets a tab height of 24 and three pages, but no picture behind its tab strip. The review window is meant to show what the page control can do, and two of those abilities, a textured strip and per-tab brushes, are never used.

I'll give AddPage a colour argument and apply the same brush to both SetBrush and SetTabBrush, so a tab always matches its page. The documents keep clWindow, as they are content. The palettes switch to clBtnFace, as they are tool panels. I could have added a separate tab-colour argument, but tying the tab to its page is the pairing worth seeing, and it keeps the call sites short.

For the strip I'll build the picture in code rather than load one. A small helper makes a bitmap as wide as requested and 8 rows high. Each column is a blend of ColorToRGB(clBtnShadow) and ColorToRGB(clBtnFace), weighted by a factor t that runs from 0 at the first column to 255 at the last. With the mix formula as written, the first column lands roughly halfway between shadow and face, and the last column is exactly the face colour. That means the strip darkens toward the outer edge and meets the pages in the plain face colour. Resolving the system colours first matters, because GetRValue and its siblings need real RGB values rather than system colour indices. A width of 1 would divide by zero in the t calculation, so that case takes t = 255 directly. I pass 24, matching the tab height, on the assumption that the strip across a right-bound control is that thick. The bitmap is only 8 rows, so the control has to tile or stretch it along the strip. That needs a look in the control's painting code.

Ownership needs care. The texture is handed over as StripTexture(24).get(), so the unique_ptr dies at the end of that statement. That only works if SetPicture copies the bitmap, which it probably does, given that the control now draws on the shared picture-copying helpers. I need to confirm this before relying on it; otherwise the helper's result has to be kept alive in a member. The file also needs the bitmap header for TBitmap.

To check the result, I'll open the window and confirm the document strip shades toward its left edge, the palette tabs and pages show button face, and the scroll button still appears. A test could grab the documents control and compare strip pixels at the outer and inner edges with the expected blend. It could also check that each tab's pixels match its page's colour.